The test ReleasedInEitherOrderLeaveNoHookBehind checks only the last event the surviving driver's sink receives. Stray or duplicated keystrokes could slip through unnoticed. The test should check the surviving sink's full event history so that a leftover hook from the released driver cannot go unnoticed.

Today, in both parameter branches, the test resets one driver and types "c" on the second card. It then asserts only that the surviving sink's Events.back() equals BenchRead for card 2. That leaves a gap. Suppose a hook left behind by the released driver delivered an extra or duplicated event before the last one. The assertion would still pass, and that leftover hook is exactly what the test name promises to rule out. I want to compare the entire Events vector to the expected sequence: BenchRead for card 1 (presumably typed earlier in the test, outside the lines I'm changing) followed by BenchRead for card 2.

This is stricter than checking the size plus back(), and a vector equality prints both sequences on failure. The expected card-1 event should be confirmed against the earlier part of the test. It needs to be in both branches, for older and for newer. The vector literal has to be wrapped in parentheses so the macro's commas parse. The reference-count check afterward stays as it is.